Seen from close by, the sea starts too abruptly at the coast. Right next to dry ground it already covers most of each pixel, so the shallows look like a hard, murky band or like grey sand rather than clear water that deepens away from the beach. I want the sea to begin nearly clear at the shaded shore, reach its normal depth a short way out, and read as water (bluish) from its first pixels. Where the sea's edge reaches past the ground toward the horizon with nothing behind it, it must stay as deep as it is today, not turn into a thin film over black space. These behaviours should be covered by tests.

The coastline test today checks three things for each view. Farther ground must not be drawn in front of nearer ground. Wet and dry shading must agree with where the sea is. A good share of the shore's pixels must be partly sea. None of that says anything about how opaque the water is a few pixels from the beach. The water's coverage comes from how deep the floor lies under it, and the height pass supplies that floor. From the low view the floor next to dry ground already lies deep enough for the sea to cover most of the pixel. So I plan to have the height pass's vertex stage raise the floor toward the shaded shore, and I need tests that pin down what this raise does.

To isolate the raise, I build the height pass a second time with the raise zeroed out. I do that on the shader text itself, replacing the single `float raised = ...;` with `0.0`. I could add a switch to the renderer, but that adds production surface that exists only for tests. Working on the text keeps the probes on the real files, in the same way the lit programs are rebuilt from their files. If the stage sets `raised` zero times or more than once, the rewrite gives back an empty string and the fixture fails loudly. That way a later edit cannot quietly turn the comparison into a no-op. After each comparison I rebuild the height pass from its files, so later draws see the real shader.

For the first test I measure coverage by distance from dry ground. A two-pass chamfer distance over the wet/dry probe frame gives each wet pixel its ring count, with a diagonal step counting as one. The test then has four expectations. One ring from dry ground, the raised floor must leave coverage below 0.45. The flat floor must cover more than 0.3 more there. Coverage 13 to 24 pixels out must exceed 0.5, so that a floor raised too far cannot clear a wide band. With the lit programs restored, pixels 1 to 3 rings from dry ground must average at least 15 levels more blue than red. There must be more than 1000 such pixels, or the view shows no coast.

The edge case I worry about is the horizon. There the water sphere extends past the ground's silhouette, and a raise that treats "no ground" as a shallow floor would make that water nearly clear over black. Seed 424242 looks along a coast toward the horizon. I mark empty-sky pixels with a ground-only white probe and compare lit frames with and without the raise. No sky pixel may be more than 2 levels darker in any channel. There must be more than 1000 sea-over-sky pixels for the test to mean anything.

The existing helper `fartherGroundInFront` calls `probe` without checking for failure, so a broken shader build could go unnoticed. gtest's ASSERT macros only work in functions returning void. I will therefore turn it into a void function that writes its count through an out-parameter, wrap every probe in `ASSERT_NO_FATAL_FAILURE`, and wrap the call in the test as well.

The comment above the coastline test lists the pixel counts this build and an earlier depth scheme produced. The raise will shift the numbers near the shore, so I will restate the bounds by what they mean instead: nearer ground in front except along pixel edges, a few mismatches two rings deep where the coast height's gradient is inflated, some tens one ring deep, and a good share of the shore partly sea. The numeric bounds themselves stay as they are.